The benchmark grades the buyers report differently from every other operation. It times the report against a separate grouping statement that it builds itself. The report's own statements are replayed only to print a "scan alone" figure. So that one floor measures something the window never ran. The replayed floor also does not say when a statement, bound again during replay, reads different rows from the ones the recording wrote out.

Wanted: every report is graded against the statements it actually ran, replayed. Each floor notes any statements whose bound reads differ from the recording. The printed description of the floor matches what is really measured.

Right now reportCase takes an optional floorSql. When it is empty, r.rows is the largest row count among the recorded Run events, and the floor is whatever againstFloor measured by replaying the recording. The buyers report is the one caller that passes something: a "grouped" statement built from buyers.request() through reports::partiesQuery and dialect::translate. For that case r.floor is overwritten by timeRuns over the grouped SQL, the replayed time is pushed into the note as "scan alone", and under showSql the grouped statement is printed. The report is therefore measured against SQL it never executed. The closing printf confirms this, describing the buyers report's floor as "its own grouping statement, beside the scan the window ran".

The floor is supposed to mean "the statements the window ran, without the per-call mutex". I want that to hold everywhere. If the window runs a wasteful scan, the grade should show the cost against the same scan, not against an idealised query. A better query is a separate question from overhead. So I am dropping floorSql entirely, along with the grouped/asked setup in the buyers block. The call then collapses to the plain five-argument form, and the rows-from-events loop becomes unconditional. The "scan alone" note and the "graded against" stderr print go with it, since both only made sense with a substitute floor.

The other half concerns trust in the replay. bench::Replay re-runs statements as recorded. Where the window prepared once and bound again, replaying with the recorded text might not reproduce the rows it read. I want the floor to report any such mismatch instead of hiding it. In both places that build a Replay, againstFloor and the price-list fill, I ask replay.differing() for a count. When it is nonzero I append " floor: N statements bound read other rows than written out" to the note. The count comes from Replay, so that member has to exist and compare, per bound statement, the rows it reads against the rows the recording wrote out. I still need to check it is implemented in the replay code alongside this. Appending with += keeps any note already set, such as "SQL differs from run to run" on the fill.

The printed legend has to follow. It should say the statements are replayed as the window ran them: prepared where it prepared them, bound again where it bound them again. The sorts description should become a stable_sort of the rows as the click found them, by stored value or by collation position worked out beforehand. That wording probably reflects how the sort floor now works elsewhere, so I should confirm it before committing to it. The buyers-report clause goes away.

There are a few edge cases. A report with no Run events gets rows 0, as before. With the override gone, r.floor is now always the replay time from againstFloor. grade(r.ours, r.floor, 100, 1.5) therefore sees a different floor for the buyers report, and its target may come out differently. That is intended, but it shifts historical comparisons. A differing() count of zero leaves the notes untouched.

For verification, the buyers report line should carry no "scan alone" text, and its rows should equal the largest row count among the statements it ran. Running the suite with a deliberately skewed recording should make the "statements bound read other rows" note appear. A clean run should show none, and the legend should read the new text.